When a live build's DSP faults (in processing, reading control values or counting controls), the host catches it and silences the instance. But it then goes back into the same build to destroy that broken instance, and it may use it again on later blocks. Calling code whose state is already corrupt can fault a second time or do worse. A fault during destroy is also ignored: on a build change the channels start again as if nothing happened. A faulted DSP instance should never be called again, even to destroy it. An instance whose teardown faulted should stay silent until the user presses Start or a new build loads.

Today the failure paths in `ensureDsp` end in `destroyDsp`. In `ensureDsp`, when `soundGetNumControls` faults or `mapHostControls` rejects the host's controls, the code calls `destroyDsp`, which runs `module->destroy (dsp)` under the guard. So right after a crash we call back into the same module on the same handle. In `render`, a fault in process or in `getControlValue` silences the instance but leaves `instance.dsp` set. That handle then gets destroyed, and so called again, on the next rate change or build change. `destroyDsp` also returns nothing, so `changeBuild` and `ensureDsp` cannot tell that a destroy faulted. `changeBuild` then runs `session.setChannelsRunning (true, false)` and the instance carries on.

I'm splitting teardown in two. `destroyDsp` still calls the build's destroy when there is a handle and a module, but it reports whether that call was intact, and in every case it drops the handle. The dropping part becomes `abandonDsp`: it nulls `dsp`, zeroes `rate` and forgets host values, and it never touches the module. The doc comment states plainly that whatever the abandoned instance holds is leaked. Given the state is unknown, I accept that leak over a second fault. One option the code invites is to keep calling `destroyDsp` and rely on the guard to catch a second fault. I'm rejecting it: the guard only limits damage, and deliberately re-entering corrupt code is the thing to stop.

In `ensureDsp`, the two early exits switch to `abandonDsp`. The `mapHostControls` exit is not a DSP fault, but I route it the same way as the `soundGetNumControls` exit. If destroying the previous instance faults, I silence it and return false instead of building a new one on top. In `changeBuild`, I collect the instances whose destroy faulted and silence them only after `setChannelsRunning`. If I silenced them earlier, starting the channels would undo it, and the status would claim silence while audio runs.

`render` is the delicate part. I track a `faulted` flag. It starts true when `controlsApplied` is false, since that path already carries `silencedText`, and it becomes true when the process guard or a `getControlValue` guard fails. The actual `abandonDsp` happens once, at the very end of the block. Abandoning mid-function would zero `instance.rate` while the load share and `session.hostRate` are still computed from it. It would also null the handle that the control-readback loop passes to the module. Deferring keeps the rest of the block consistent and still guarantees the handle is gone before the next call.

A test should use a build whose process faults. It should confirm that destroy is never called on that handle afterwards, and that a later Start creates a fresh instance through `ensureDsp`. A second build should fault in destroy. Changing to it must leave the instance silenced after the channels restart, and `destroyDsp` must return false while the handle is still cleared. The same checks apply to faults in `getControlValue` and `soundGetNumControls`. Other callers of `destroyDsp` that now ignore its result still need a look.